The processing and file-transformation windows each write out their own copy of the "Abrir" dialog pair: the data file, then the results file with the same fixed title, filter and label. Only the data-file title differs. I want both windows to share one definition, so the results-file wording and labels cannot drift apart between them.

Today Forprocesar::botabrir_Click and Fortranar::botabrir_Click both call abrepar with two Dialogo values. The data dialog uses filtrodatos and the label "Archivo de Datos". The results dialog uses "abrir el archivo donde se grabarán los resultados", filtroresultados and "Archivo de Resultados". The only thing that differs is the data title: Forprocesar takes it from titulodatos(estado_.modoventana), and Fortranar uses a fixed cartesian-coordinates string. The selection windows already have a shared helper, abreseleccion, in VentanaArchivos. The computing windows have no such helper, so the duplication comes from that gap.

I'll add a protected method to VentanaArchivos that takes only the data title and returns the Apertura from abrepar. I'm not folding the follow-up UI into it the way abreseleccion does with a QLabel, because the two windows react differently: one enables several widgets, the other sets Label40_. Each caller keeps its own check against Apertura::abiertos. A test should pin down that both windows still present the same titles, filters and labels as before, and that they react only when both files open.